The script expansion check misses some blow-ups and refuses some honest scripts. It counts only nodes against one fixed limit. So a single huge word used in many places passes, because it is one word. It does not count the way OGRE pairs each inherited child with every child of the object that inherits, so a big base inherited by a big object can stall start-up for minutes. And a large library of objects inheriting a base can exceed the fixed limit and be refused even though it is honest. I want the bound to cover bytes and pairings too, to grow with the size of the script as written, and the messages to say which limit was passed.

Today `ScriptExpansion` counts one thing, nodes, and saturates the counts in `build` at `kPast`, which is `kMaxScriptExpansion + 1`. `variable` returns a word count, where an undefined name is one word and a cycle or an over-long reference chain is `kEndless`. `build` runs `sumUpTo` and `productUpTo` over written nodes, copied nodes and objects. It returns the copied node count for each top node, and the messages cite the fixed `kBound`. This misses several real costs. A 20 MB word is one word no matter how often it is used. The pairing OGRE does is not counted at all: each child of a base meets every child of the object that inherits it, and then every child of the objects that pairing produces. And because the limit is fixed, a large library that is honest trips it simply by being large.

So I am carrying three quantities: nodes, bytes and pairs. `ScriptSize` holds what was written and `ScriptCopies` holds what would be copied. `ScriptCopyBound::of` takes, for each quantity, the larger of a fixed floor and a factor times the written size. Nodes and bytes use `kScriptCopyFactor`, and pairings use `kScriptPairingFactor` times the written nodes. That way a few lines that would grow into gigabytes still fail, while a long script gets room in proportion to its length. I considered simply raising the constant. I rejected it because any fixed number is either too loose for small scripts or too tight for libraries. With the bound scaling, clamping at `kPast` no longer makes sense. I am replacing it with `sum` and `product` that saturate at `kEndless`, and each count is compared to the bound rather than clamped to it.

`variable` now returns a pair of words and bytes. A literal token counts its `tokenValue` size, and an undefined name counts its own length. If a definition's largest expansion passes either bound in `bound.most`, I mark it endless right there. That keeps the cache honest and stops the numbers from growing without limit through long chains. A `ScriptExpansion` therefore has to be built with its bound, and `runawayVariablesProblem` derives the bound from `writtenSize(outline)`.

For pairs, every base lookup that finds the base adds `base.nodes * (1 + holderObjects + copiedIntoHolder)`, times two when an object inherits itself. Here `holderObjects` is the number of objects inside the object that holds the `:`, and `copiedIntoHolder` is the objects already copied into that holder by earlier bases. That count resets whenever `baseHolders` moves to a different holder. The tree side has to provide `baseHolders` and `baseHolderObjects`; this is what `objectsInsideHolders` computes. When they are missing, I fall back to the holder object count being `size.objects`. Bytes follow the same copy rules as nodes, using `node.bytes` and `base.bytes`. `passedBy` reports the first quantity that passes, nodes before bytes before pairs, and the runaway messages use that text.

The scripts a script imports now import without their objects when they would pass the bound. To support that, the cumulative `built` map has to be undoable. `keepBuilt` records what each name held before it changes, and `forgetBuiltSince(mark)` rolls back to a given point. The import side, which still needs a look, probably takes a mark before building an import and rolls back when that import is refused. I am also calling `countScriptCheckWork` for each node in proportion to its variable uses and bases, so the check's own cost is counted.

Tests should pin down several cases:
- A very long word used in many places is refused on bytes, and the message names bytes.
- A base with many children inherited by an object with many children is refused on pairings.
- A large library of plain objects, and one of objects that inherit a base, is built whole because the bound scales.
- Self-reference and long reference chains still count as endless.
- Undefined variables count their name's bytes.
- Saturation at `kEndless` never wraps around.
- `forgetBuiltSince` restores the entries it replaced and erases the ones it added.